When a report table cannot be read from the database, the error shows only the driver's raw text. That text often says nothing clear to the user. The message should first say in plain Portuguese what went wrong and then keep the driver's text as detail. For a table read by name, it should say the table does not exist or cannot be queried. For a table with its own SQL, it should say that query failed.

In TableReader::read, when query.exec fails, the code calls fail(table, shownLocation, describe(query.lastError())), so the user sees only the driver's wording. Two cases lead there. If table.query() is set, its SQL runs. Otherwise the code runs a SELECT * on the escaped tableName. A raw SQLite or ODBC error does not tell the user which of these went wrong, nor that a missing table is the likely cause.

I follow the pattern now used for pictures: a sentence of ours first, then the library's text in parentheses. I choose the sentence from whether table.query() is empty. The tableName case says "a tabela '%1' não existe ou não pode ser consultada". The SQL case says "a consulta SQL da tabela falhou". Keeping describe() as the detail means nothing useful is lost. A test should check both wordings and should check that the driver's detail still follows in parentheses.